Two benchmarks each carry their own copy of the same NMEA helpers. One is the receiver-status parser load test, which measures the share of one core it takes against a target below 1 %. The other is the long recording benchmark, measured against 10 s and 200 MB. Both define an identical checksum-wrapping function and an identical four-system list of GSA and GSV sentences. Keeping those copies in step by hand invites drift, so the two benchmarks could end up measuring different skies. The wanted outcome is one shared definition of both, used by both benchmarks, with the generated NMEA unchanged.

Right now the parser benchmark defines a local `nmea` that XORs the body bytes into a checksum and frames the body as `$body*HH\r\n`, with the checksum written as two uppercase hex digits. Its `epoch(n)` builds a const `QByteArrayList`. Between VTG and GST it spells out four GNGSA lines and nine GSV lines, covering GPS, GLONASS, Galileo and BeiDou. The recording benchmark holds the same `nmea` body and the same thirteen sentences as a static list in `perSecond`. Nothing ties the two copies together.

I'll move both pieces into a small shared header that each benchmark includes. In this file, `using NmeaLines::nmea;` keeps every existing call site as it is. The sky sentences come from `NmeaLines::fourSystemSky()`. Their position in the epoch matters because the parser sees them between VTG and GST, and the order inside the block probably matters too. Because of that, I won't just append the shared list to the end. The list stops being const: it starts with GGA, RMC and VTG, then gets the sky appended, then gets the remaining tagged lines (GST, ZDA, HDT and whatever follows). The time-tagged lines stay local to this file because they depend on `tag`. Only the tag-free block is shared.

Putting these in a header rather than a library keeps the benchmark build simple. The header has to be reachable from both benchmark targets, so the build files probably need to add its include path and list it. I still need to check that. The shared function has to return the same thirteen bodies in the same order as both old copies. They were identical, so this is a faithful move. The recording benchmark can keep the result in a function-local static so it is built only once.

No new test is needed. The check is that the bytes don't change. An epoch built before and after should compare byte-for-byte equal, including checksums and CRLF. If the share of one core or the recording times shift noticeably, the header is not reproducing the old lines.